The core's run-time errors reach the user in the program's language only because the window matches their English text and swaps in a Spanish phrase. The wording of these errors and the translation are tied together by exact strings, so any rewording in the core silently leaves the user reading English. Errors should be shown in the user's language by what they are, not by how their text reads.

Today SpanishRunError takes the text of an exception and compares it against four English strings: "Range check error", "Floating point division by zero", "Invalid floating point operation" and "Floating point overflow". Any other text passes through unchanged. MainWindow::Failed applies it to whatever text it gets, and a few callers apply it to e.what() themselves. The core now raises qchk::RunError with a MessageCode next to the English text, and file and export routines report through UserMessage. That lets me choose the wording by the error's identity instead of by string matching. I am replacing the function with ErrorText, which takes the exception itself. If it is a RunError with a non-empty message, it renders that message with MessageText. Otherwise it falls back to e.what(), because the window's own errors, for example the Spanish "No se puede abrir …" thrown at startup, are already in the user's language.

The callers must hand over the exception rather than its text, so MainWindow::Run, the curvature net, the umbilic search and Dibujala all change. Failed must stop translating and show its text as given. One edge case is a RunError built from text alone: its message is empty, so it must still fall back to what(). A test should check both paths: a RunError carrying MessageCode::RangeCheck comes out as the Spanish text, and a RunError with only text comes out as that text unchanged.